The SScrollText marquee test that checks stepping every speed milliseconds of countdown is flaky on busy machines. The shared timeline can fire a real tick while the test waits for the window to be exposed. That changes the countdown before the first assertion. The test should be deterministic, and it should always leave the timeline running afterwards, even when an assertion fails.

Right now the test shows the parent widget and waits in QTest::qWaitForWindowExposed. Only after that does it pause toolkit::CTimeline. That wait runs the event loop, so if the machine is slow, a real timeline tick can reach the SScrollText first. Then Countdown() is no longer 20 when the test checks it. The test also resumes the timeline only on its last line. QCOMPARE and QVERIFY return early on failure, so a failed check leaves the singleton timeline paused. Every later test that depends on real ticks would then break in confusing ways.

My fix is to pause at the very start, before the widget is created or shown, so no real tick can happen at all. I pair that pause with a QScopeGuard that unpauses when the test function exits by any path, and I drop the trailing SetPaused(false). I need to check that pausing before show() doesn't stop the widget from starting its scroll on show. The later manual OnNextFrame calls and the Offset assertions should stay the same. I also want the next test, hidingStopsAndShowingStarts, to still see a running timeline afterwards.